The exported MIDI of a pattern always uses pattern 1's steps at full velocity 127. It ignores the selected pattern, the chain and the per-step velocities the instance saved. Export should match what the sequencer plays: the right pattern for each pass and each step's own velocity.

The function `patternSequence` walks the fired steps and, for each pad, tests `pattern.words` and writes a note-on at a fixed 127. So whatever bank pattern, chain or velocity edits the user made, the render only reflects pattern 1 at full strength. The document now reads the `SEQUENCE` child: the selected pattern, the chain and its on state, the later patterns' words, and per-pattern velocities (clamped 1–127, default 127).

For each fired step I want the locked cycle from `steptiming::lockedCycle` (beat, swing, length), the same computation the engine uses when it fires a step. I pass that to `patternIn`, so chain position is decided once per step and not per pad. Then I look up the words and velocity by that index.

Pattern index 0 falls back to `words`. Tests should pin down three things: chained export switching patterns on each pass, an off chain using the selected pattern, and a saved velocity coming out in the note-on.